The many-desks stress test always connects every worker straight to the test server, with one server connection per worker. We also need to know that the records stay consistent when desks reach the database through a transaction-mode connection pooler, where several workers share fewer server connections. The test should be able to run that way when asked, and the MANY_DESKS_POOLER=1 setting is what a user would set. On a machine without a pooler it should skip cleanly instead of failing, and the run banner should say which mode it used.

Today the test reads MANY_DESKS, MANY_DESKS_ACTIONS and MANY_DESKS_SEED. It starts one second_desk process per worker and passes each one TestDatabase::instance().conninfo() as its first argument, alternating DESK01 and DESK02. So every worker has its own direct server connection. Whatever the desks do behind a transaction pooler is never exercised, even though the library is apparently being taught to cope with one, for example per-transaction lock time-outs and in-doubt commits.

TestDatabase is gaining a poolerConninfo() that returns an empty string when the environment file names no pooler host. When the pooler is wanted, I'll pick the conninfo once from that setting and hand the same string to every worker. That is simpler than teaching second_desk a separate pooler switch, since the connection string already carries the pooler mode. An empty string means no pooler is configured, so the test skips with a hint to install pgbouncer rather than launching workers that can only fail. The direct path never yields an empty string in practice, so the skip only applies in pooled mode. Only the exact value 1 turns pooling on; any other value leaves the direct path.

The file's header comment should document the new setting, and the banner line should append a note when pooled, so a failing run's output shows which mode produced it. The invariants checked afterwards stay as they are. Passing through the pooler means the records agree with what every desk reported, even with fewer server connections than workers.